The rules for when the entry grid accepts a due date, payment date or value cell live only inside the form's cell validation. They are mixed in with warning dialogs and grid writes, so they cannot be tested alone. I want them available as plain rules returning the warning text, so that tests can pin down each rejection and its message.

Today TForLan::ValidaCelula checks each cell inline. A due date is refused when dataDe gives an invalid date. A payment date is accepted when DataPreenchida says nothing was typed, and is otherwise checked like the due date. A value is refused when Money::parseTyped fails or the result equals Money(). Each refusal calls msg::warning and returns false. I'll lift these decisions into a free function next to TeclaAceitaNaGrade, taking the column and the typed text and returning the warning string, empty when the cell is accepted. The form then just shows that string and stops.

The Vencimento and Pagamento cases can share one branch. The only remaining difference is the stored date: a blank payment date stores an empty QString. For the blank check inside the rule I'll use datas::isBlank from the text dates header. I assume it treats a bare mask like "  /  /" as blank the way DataPreenchida does, but I still need to check that the two agree. Columns outside these three return empty.

The test should pin down that a blank due date is refused while a blank or mask-only payment date is accepted. It should also cover impossible dates like 31/02 and 32/03, and value text that is zero, empty or malformed like "1,2,3". Each case needs its exact message.